The DNS message walk keeps a table of label starts with one bit for every offset of a 64 KiB message, which makes it 8 KiB. The relay runs on small thread stacks, and this table is too big for them. The table should shrink to a size those stacks can hold, and name and compression-pointer handling should stay correct for any message length.

Today `debuts` holds `uint64_t bits[65536 / 64]`, which is 8 KiB, because it covers every offset of a message up to 64 KiB. It probably sits on the stack while names are checked. On the relay's small thread stacks that is too heavy. The table only exists so a compression pointer can be checked against label starts already written. A pointer names an offset in 14 bits, so starts at or beyond 0x4000 can never be a pointer's target. I size the array to 0x4000 bits, which is 2 KiB. I keep the bitset rather than moving to a heap allocation or a sorted list, because it stays fixed-size and needs no allocation in the hot path.

The catch is that messages can still run past 0x4000. So `marque` must silently ignore offsets at or above 0x4000, and `contient` must return false for them instead of indexing out of bounds. That holds because no pointer can name such an offset. A test should parse a message longer than 16 KiB with labels beyond 0x4000 and pointers to starts below it, and it should check that a pointer to a non-start offset is still rejected.